The rule that success_test matches the current namespace version is spelled out twice in this header. success_test_current checks that the version equals success_test.version and is nonzero. result_pair checks the negation of the same thing. Written out separately, the two copies can drift apart, and then one path could trust a cached test that the other rejects. The rule should be written once and shared by both.

Today, success_test_current reads namespace_version() and treats the cached success_test as good when the version matches success_test.version and is not 0; otherwise it calls refresh_success_test. result_pair makes the same judgement inline, negated by De Morgan (version differs, or version is 0), and also requires by_value before it takes the C comparison path. Each copy is correct on its own. The risk is that a later edit to one, such as how version 0 is treated, misses the other. I'll move the condition into a small inline predicate that takes a version, and have both callers use it. It takes the version as an argument rather than reading namespace_version() itself, so success_test_current can still pass the same value on to refresh_success_test.

The by_value check stays in result_pair, because it is a property of the cached test and not of its freshness. Version 0 must still count as never current, so a zero-initialised success_test is never trusted. Behaviour should not change. Existing tests should still pin three things: the first call after a rebinding takes result_pair_general, a matching nonzero version with by_value takes the fast path, and version 0 always refreshes.